Some of our sources don't match what the project's formatter produces. One is the long-path lookup test, where statements are wrapped narrower than the formatter now wraps them. Another is the absent-error switch, whose trailing comments use different spacing and alignment. Anyone who runs the formatter on these files gets unrelated churn in their work. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In LongPathsAreLookedUpInTheLongFormAndOnlyAnAbsentTargetIsGrayed, the Long and Shared paths are wrapped after a `+`, with the continuation aligned under the first operand. The EXPECT_THAT call splits both the LookUp argument list and the ElementsAre list across several lines. The formatter now breaks after the `=` instead and fits each whole concatenation on one continuation line. For EXPECT_THAT it puts the complete LookUp call on one line and wraps only the ElementsAre arguments. In IsAbsent, the trailing comments on the ERROR_NOT_READY through ERROR_BAD_NET_NAME cases are padded to a column shared with ERROR_DIRECTORY. The formatter wants one space after the longest label in the contiguous run, and ERROR_DIRECTORY, which sits after uncommented cases, aligns on its own. The test file already has a one-space trailing comment on the short-path LookupForm line, which probably shows which style is current.

I am accepting the formatter's output rather than hand-tweaking the wrapping. Manual layouts drift again on the next reformat. The thing to get right is that only whitespace moves. The string literals, the repeat counts 120, 140 and 130, the `substr(8)` and `substr(2)` offsets, and the order of the expected states must all stay exactly as they are, because LookupForm is compared byte for byte. The check afterwards is that the test still passes unchanged and that a second formatter run reports nothing. Other files may need the same treatment, and I still need to look at those.